When a page of "my notes" fails to load because the request got no reply at all (for example, the network dropped), the screen treats it the same as a page that came back empty or unusable. The user sees nothing, or sees the "no more" toast while loading more, so they cannot tell a connection failure from having reached the end. A request with no reply should show the localized "requestFaile" prompt. A reply that is empty or unusable should keep today's behaviour. The other note and favourite screens should tell these two cases apart in the same way.

Today `GetMyNotes` gets its reply on a worker and folds everything into one `ok` flag. The flag is false if the reply is nil, if the body is empty, or if the body is not a record list within `MyNote::kMaxNotesPerPage`. `showPage(ok, notes)` then only knows the page failed. When `isLoading_` is set it prompts `kNoMoreToast`; otherwise it is silent. `didGetMyNotes` reaches the same path with its own `ok`. The one fact that tells a network failure apart, whether the reply is nil, is dropped before the UI sees it.

I'll carry that fact forward and not reclassify it. The worker's `Page` gets a `replied` flag set from `!reply.isNil()`, and `ok` is built on top of it. `didGetMyNotes` passes `!json.isNil()`. `showPage` takes `replied` with a default of true, so any other caller keeps its current behaviour. On failure, if no reply came, it prompts `localized("requestFaile")`, whether or not `isLoading_` is set. Otherwise it keeps the "no more" toast while loading. I could have made `ok` tri-state, but a separate bool keeps the `takePage` path untouched. An early return on an empty `eName` leaves `replied` false, so it too reads as a failed request. That seems acceptable.

The same split is needed in `AllNoteViewController::mergeNotes`, in the favourites detail alert and the chapter practice alert, and in the learning-record favourites tab. The favourites client must pass the real reply through when `Body` is null, rather than an empty Value, or a reply with a null body would look like no reply. Tests should pin down that a dropped request shows "requestFaile" and that an empty or unusable reply still shows the "no more" toast or the existing alert.